The fault test for order intake is getting hard to read and extend. Each fault that needs a prepared application folder carries its own lambda that opens the program database, creates the order tables and then does one small thing, and the well-behaved POP3 conversation is hand-assembled in this file, down to the octet counts. I want each fault row to state plainly what it changes: which server replies differ, what SQL to run on the order tables, and whether another intake holds the lock. Building a scripted mailbox should be shared, so other tests can reuse it.

Today the test keeps its own scriptWith helper. It builds a complete POP3 script for one order mail: CAPA advertising UIDL, STAT and LIST carrying kSize, a UIDL of u1, and a RETR reply of the form "+OK <size> octets". It fills in plain "+OK" for USER, PASS, DELE 1, NOOP and QUIT, then applies the fault's overrides. kBareMailWithoutUidl is a separate, partial script with its own hard-coded 107 byte counts. Knowing what a well-formed mailbox looks like is a job for the scripted server, not for one test file. So I plan for ScriptedPop3Server to offer a way to build a mailbox script from a list of uid and text pairs plus overrides. That helper lives in another file and still needs to be written or checked. Once it exists, scriptWith, kSize and the functional include can go.

The fault table is the other problem. Fault::setUp is a std::function that receives the TempFolder and returns a unique_ptr<FileLock> to hold during the runs. Only three rows use it. Two of them repeat the same steps: open SqliteDatabase at kProgramDatabaseFile, call createOrderTables, run one statement. The third takes the intake lock. A general callback is more freedom than any row needs, and it hides what each row does. I will replace it with two plain fields. One is an sql string, run on freshly created order tables before the runs. The other is a locked flag, and when it is set the loop takes FileLock::tryTake on kIntakeLockFile. The loop keeps the result in held for the length of the runs, exactly as before. An empty sql means the database is left alone, which matches the rows that had no setUp.

The earlier-digest row used a parameterised insert. As a literal statement, the id must be spliced into quotes. kBareMailEarlierId is a fixed constant, "digest 79baa7f46701e289-107", with no quote characters in it, so plain concatenation is fine here. The mailbox name "shop@127.0.0.1" becomes a literal too. This also means database.execute is called with only a statement. The trigger row already does that, so the overload exists.

Some server rows change. "cut inside RETR" no longer needs kSize. Its reply becomes "+OK\r\n" plus the first 99 bytes and a hang-up, matching the plain "+OK" the trickling row already uses. "no UIDL, run twice" and kBareMailWithoutUidl can share one override map, kWithoutUidl, which advertises only USER in CAPA. The bare mail then probably goes into the mailbox builder with an empty uid, meaning the server does not list one. Its STAT and LIST sizes should come out of the builder instead of the hand-typed 107. I need to confirm the builder emits sizes that agree with the text, so the digest ids ending in -107 still hold.

One edge case is the ternary for held: it mixes a unique_ptr with nullptr. That should resolve to unique_ptr<FileLock> as it did when setUp was absent. I also need to make sure that overrides for commands the builder does not generate, such as the greeting key, are still added and not dropped.

The test should keep pinning down the same outcomes per row: the exit code, the error text, the order and deletion counts, and the id a message is recorded under. That way the refactor shows itself to be behaviour-preserving. The well-behaved row and the two digest rows matter most, since they depend on the builder reproducing the old conversation byte for byte where it counts.